The helper that wraps a byte stream in a compound (OLE) file always names the stream "Workbook". Tests that need a compound file whose stream has some other name, such as a container that holds no workbook at all, can't use it. The caller should choose the stream name, and written .xls files should stay exactly as they are.

Right now biff8::compoundFile opens a memory output, builds the container, and always creates its single child with gsf_outfile_new_child under the fixed name "Workbook". That name is right for what encode produces, because it is the name Excel 97-2003 reads. But it stops the same code from building a container whose only stream has another name. Such a file is a useful fixture for the read path, for example the case "compound file without BIFF records", which should be refused as "not a workbook". I'd rather reuse this helper than build a second gsf writer in the tests.

I'll add a const char* streamName parameter, since gsf takes a C string, and have encode pass "Workbook" explicitly. I'm not using a default argument, so every caller states which stream it writes. The comment about the Excel name no longer describes the helper, so I'll drop it. The declaration in the header has to change to match, and any other callers of compoundFile still need a look. Tests should confirm that encode's output still reads back as before, and that a container built with a non-"Workbook" stream name is reported as "not a workbook".